Each block the comms thread publishes into the sample ring carries only its samples. The analysis cannot tell which frame-times were actually received. It also cannot tell which conversion the samples were taken under, or whether a range change landed partway through the block. As a result, readings can be wrong under bad frames or a range switch. Each published block should say what it holds.

Today ReceivePowerAnalyserFrames assembles a block and hands it to a local StoreBlock. That function copies only the voltage and current samples into the ring before publishing. The ring now has per-block tables for frame-time flags, a conversion and a conversion kind, and the main thread bumps PmxConversionGeneration around each change of the four gains and offsets, leaving it odd while it changes them. I want a public StorePmxBlock that writes the samples, the PmxFrameTimeFlags for every frame-time, the conversion and its kind, all through relaxed atomic stores, before PmxPublishedBlock moves.

The conversion has to be taken when the block begins, not when it ends. ReceivePowerAnalyserFrames returns early on silence or stop, so a block can span several calls. That is why the receive state needs BlockBegun, BlockGeneration and BlockConversion, and BlockBegun clears only after publishing. The block counts as one conversion only when the generation is unchanged and even. Otherwise it is mixed, and the analysis should probably withhold ranged readings for it. A test should feed faulty framed streams through and check that every tile shows a correct reading or none.